When the database connection drops and comes back, the session's SET statements are replayed on the new connection. A MariaDB "SET STATEMENT ... FOR <statement>" is also being kept and replayed, so a wrapped INSERT runs again at every reconnect. Only real session settings should be carried over.

isSessionSet decides which executed statements are kept and replayed on a new connection. It takes the word after SET and rejects PASSWORD, GLOBAL, TRANSACTION and anything starting with @@GLOBAL. Everything else counts as a session setting. SET STATEMENT max_statement_time=60 FOR INSERT ... starts with SET and its second word is STATEMENT, so it passes this check. The wrapped data change then runs again after every reconnect, inserting duplicate rows. The simplest fix is to add STATEMENT to the rejected second words, next to the existing exclusions, and to extend the comment. I am not trying to pull the wrapped SET part out and keep only that, because the variable applies only to the one statement anyway.

The test in the reconnect case runs a SET STATEMENT ... FOR INSERT into admit with the number 'once'. It then drops the proxy and checks that after reconnecting there is exactly one such row. The session settings that are kept, such as sql_mode and wait_timeout, still get restored.